Today a user can start a dump run with `--database information_schema` (or a similar server-generated schema) and nothing objects. The run should be rejected before it starts, with a message that names the schema and says the server makes it itself and it cannot be dumped.

MakeRunTask currently checks that the task kind has `--host`, any other needed option, and at least one entry in its list. It then hands the list to `kind->make`. Nothing stops a user from naming a schema that the server builds itself. The dump order code is getting its own guard: it skips such databases and logs a warning. But an explicit request on the command line deserves a clear refusal up front, not a run that quietly skips it. The copy code already has a private list of system schemas. I am moving that logic into a shared `mysql/SystemSchemas.h` with `IsUndumpableSchema`, so the CLI, the copy run list and the dump order all agree on one definition instead of each keeping its own copy.

The check applies only when `kind->list` is "database". Table lists use the DATABASE.TABLE form, and I am leaving those alone for now. It runs before `kind->make`, so the undumpable-schema message comes first even if another value in the list is malformed. The comparison is probably case-insensitive, as the old helper lowered the name. A test should check that "information_schema", and probably an upper-case variant, returns the message with the name in it, and that an ordinary database still passes.